The code finder dialog and the inquiry window run their database statements straight on the connector, on the GUI thread. The terminal window now owns its connection through a database thread, and every statement is meant to run there. The lookup dialog should load its rows on that thread so that a slow or hung database cannot freeze the screen.

Today CodeFinder holds a DbConnector& and calls LoadCodeNameRows on it directly inside Show(). ShowCodeFinder and the constructor take the connector too. The terminal window is moving to owning a DatabaseThread, which wraps the connection, and the inquiry window and opener are switching to it. So the finder has to take a DatabaseThread& instead, or its callers would have to reach past the thread to the raw connector. That would bypass the single thread that is meant to serialize every statement.

In Show() I'll run the load through OnDatabase with Wait::Always. The dialog needs the rows before it can show anything, so blocking on the result is fine and keeps the flow as it is. The lambda captures the connector reference from database_.Connector() and the statement by value, then calls LoadCodeNameRows on the database thread. A failure still comes back as the Result error and reaches ShowCommonError, and Show() still returns false. The header needs a forward declaration change, the new member, and the new constructor and ShowCodeFinder signatures. The .cpp has to include DatabaseThread.h. A test should check that a picked row still returns true and that a failing statement still shows the error and returns false.